Two test programs, one of which counts heap allocations, each define their own identical bowl penalty, 1 plus the sum of (x_i − 0.3)². Keep a single shared copy so the two cannot drift apart, and state its purpose: measuring the search's own cost and allocations.

Right now two files each carry a private Bowl deriving from PenaltyFunc. One sits in an anonymous namespace next to a benchmark or test. The other sits inside MinLib's anonymous namespace in a test that overrides operator new and delete to count allocations. Both compute 1 + Σ(p(i) − 0.3)² in place. The shared test header already holds RecordingLine and other helpers, but those record their probes and call through a std::function. That extra cost would pollute an allocation or timing measurement, so neither file could simply reuse them. I'll move a plain Bowl into that header, apparently under MinLib::testing, and note in its comment why it avoids recording and std::function.

Each of the two files then includes the header and adds a using-declaration for MinLib::testing::Bowl, so the call sites don't change. The body stays exactly as it was. The allocation-counting test should still see no allocations coming from the functional. Its existing assertions are what pin that down. It's still worth checking that nothing else in either file depended on Bowl being local to it.